A key's answer can still reach the window a whole display frame late. When a key ends a wait, the menu's colour tick is no longer presented ahead of the answer, which is good. But if some other picture, such as the menu's blink, was presented just before the key arrived, the dialog that answers the key waits out the rest of that picture's frame. That lag is visible and makes the menu feel sluggish. A key's answer should be presented at once, even right after the blink. A fade step is the exception: it must still keep the window for its full frame, key or no key.

Right now waitUntil presents a changed picture only when `now >= impl.lastPresent + impl.frame`. When `untilKey` is set and a key is in hand, it returns early, so the tick's colour change goes out together with the answer in one present. That fixed the wait that a key ends. The frame gate still applies to the present that carries the answer, though. If the blink went out a moment ago, `lastPresent` is recent, and the answer is held until that frame ends. Nothing in the presenting path knows that the pending picture is an answer to a key.

I want to record that fact where the key is handed over. When pollKey takes a non-empty key, it sets `answering` in the Impl. In waitUntil the condition becomes "answer due or frame over", where an answer is due when `answering` is set and `stepShown` is not. presentNow clears both flags, so a single key allows exactly one early present. Without a key, two pictures inside one frame still wait as before. I thought about having the key path present immediately inside pollKey. That would spend a present on a half-drawn screen, because the dialog is drawn after the key is taken. Keeping the decision in waitUntil, at the next pass, presents whatever has been drawn by then.

Fade steps are the edge case. showStep deliberately holds the window for its frame, and it already pushes `lastPresent` forward when nothing needed presenting. A key during a fade must not cut the step short, so showStep sets `stepShown` after its present. If it set the flag before presenting, presentNow would clear it again. While `stepShown` is set, `answering` cannot force a present. Once the step's frame passes, the normal rule presents the answer. Both flags are cleared only on a successful present, which keeps a pending answer alive across passes that present nothing.

The test should cover three moments. First, the existing case: the key's wait presents nothing, and the answer goes out on the next pass. Second, right after that present, a palette change with no key does not present within the frame; then Esc is taken, a fill is drawn, and `pass(0)` presents at once. Third, after a pause, a fade step is shown and a key is taken with the answer drawn. `pass(0)` must not present, and a pass of 40000 must present exactly once. The test's name and comment should also change, since the claim now covers the blink as well as the tick.